After a reconnect or reopen of the device, the frame parser still treats the first bytes of the new link as the continuation of a frame, or of a carried header, that the old link cut off. The result is a corrupt frame built from two connections. A new link should always start clean.

Right now CFrameParser only lets go of a partial frame or a held header through CheckIdle. That happens on a cycle with no bytes, once more than 5000 ms have passed. A reconnect is usually much faster than that. So when CPortNet::ConnectSocket opens a new socket, Process joins the new bytes onto m_header or the frame in progress. Nothing in the parser knows the link changed. I'll give the parser a link generation number. When the generation changes, it calls Reset and reports whether anything was actually dropped, so the reader can log it. A timing rule wouldn't work here, because there is no time cutoff that reliably tells a reconnect apart from a slow sender.

CPortInterface needs an atomic counter that every open or reconnect bumps before any byte of the new link can be read. A transport that reopens on a thread other than the reader's can read bytes just before the reopen. The transport has to tag those reads with the handle's own generation so they still count as the old link's. The reader must also apply the current generation on empty reads, so that a stale partial frame goes away even when no new bytes arrive. Tests should check three things. A generation change with a partial frame held returns true and the next frame parses cleanly. Setting the same generation again changes nothing. A change while the parser is idle returns false.